The words a report line ends with ("ok", "skipped", "error" plus the line end) are spelled out separately in several places: the worker output, the single-file strip and the walker. They should come from one shared place so every report says the same thing and can't drift apart.

Right now this file has its own static outcome_word, which maps STRIP_OK to "ok", STRIP_SKIPPED to "skipped" and anything else to "error", each with LINE_END. write_done_lines uses it to build each finished slot's line. The walker's report_file has the same ternary written inline, and strip_file writes a two-way version for its non-OK cases. Three copies of one mapping can diverge. I'll move the mapping next to strip_found_file as an exported strip_result_text, declare it in the header beside the result enum, and call it from all three places. Leaving outcome_word here and reusing it elsewhere would mean exposing a worker-file detail. The strip module owns the result codes, so it should own their text too.

In write_done_lines the line buffer is sized with sizeof "skipped" LINE_END as the longest word. That still holds only if the shared function keeps the same three strings. A test should check every result code against its exact text, including that an unknown code reads as "error". It should also check that worker output lines are unchanged.